When bytes pile up on the port during the communication test, the worker reads them back only one 32-byte step per trip to the user-interface thread. A burst of a hundred or more bytes costs several round trips, each with its own wait, so a full-rate stream lags behind what has arrived. One trip should read as much as the queued bytes need, up to a sensible cap, while a small trickle still costs one step. A test should pin down how many steps one trip runs for bursts of various sizes.

Today `PortStepWorker::Execute` waits for an event and then calls `Synchronize(step_)` once, adding one to `steps_`. `CommWorker::WaitForEvent` gathers until two steps' worth (64 bytes) has come, the frame time passes, or the transmit queue is empty. After a step that left bytes queued, as the `unread_left` bool reports, it waits again for a step's worth. So 128 queued bytes take four separate trips to the UI thread, with a gather wait in front of each. The trips are the cost, not the reading.

I want one trip to run several steps. I'll give `PortStepWorker` a virtual hook that runs on the UI thread and returns how many steps ran. By default it runs one step, so the lighting worker is unchanged, and `steps_` grows by that count. `CommWorker` overrides it: it runs a step, then keeps going while a full step's worth (32) or more is still queued, up to four per trip. The bool can't carry this. Looping on "something left" would spend a whole step on a single leftover byte. So the view, `CommTest::Step` and the window's atomic change to carry the count of bytes still queued. It is read on the UI thread, where the step writes it. With four steps per trip, the gather threshold goes up to four steps' worth. When bytes are left over, the worker gathers on to that threshold instead of to a single step's worth. The header comments need the same update.

The test feeds one burst through a fake port, counts the steps run inside each `RunOnUi` call, and checks the first trip and what is left afterwards. The edges are a single byte, exactly 32, and 33, which leaves one byte and must stop. It also checks 64, 100 (three steps, 4 left), 128 (exactly four), and 200, which hits the cap with 72 left.